Running the program with `--crear-bases` fails today with an error saying that creating the databases is not available yet, so a fresh plant cannot be set up. It should create whichever of the four database files are missing in the folder, with the complete schema at revision 7 or 8, the settings and company rows a new plant needs, and a first "Supervisa" account with a random password. It must never overwrite an existing file, and a file that fails halfway must not be left behind. The command should also work on machines without a window system.

Right now the header declares only the revision constant (8), the result struct and `CrearBases`, and the implementation does nothing but throw `ErrorBD`. Other code that needs schema facts has nothing shared to use: the four file names, the field order of the module's `Usuarios` rights table, and the tables and views each file holds. The rights editor maps box `Check(i)` to a field by position. The revision-8 upgrade needs the CREATE TABLE text of the tables it adds.

So I am putting that knowledge in the header next to `CrearBases` instead of scattering it. I am adding the file names per `BD`, which is why the header now includes `core/BaseDatos.h`. I am adding the 63 yes/no rights fields in editor order: `Inhabilitado` sits at index 50, and the last ten are the revision-8 additions, so a revision-7 file has only the first 53. There is also a separate list of those ten in the order the revision adds them, the thirty rights the first account gets at its first login, and per-file table and view lists in creation order. The implementation builds each file's statements from the table and view statement lists, filtered by file and revision. The rights table is generated for the requested revision.

Edge cases: an existing file is never touched, and a file whose creation fails is deleted again. The password uses lower-case letters and digits because the login ignores case. In `main`, the flag has to be detected before any `QApplication` exists, using a `QCoreApplication`, so the command runs headless. Tests should pin `Inhabilitado` at index 50 and the 53 fields of a revision-7 file. They should also check that no existing file gets overwritten, and that a created file holds exactly the listed tables and views.